Photo-naming patterns put a list of names under a bounded count, such as "^((Front|Back|...)_){1,4}[0-9]{3}\.JPG$" or the same with "{0,3}". Studios write these lists with dozens to a couple of hundred names, sometimes filling the expression right up to the longest text we accept. Such expressions should always compile. Their programs should stay within a small bound that does not grow with the count, and they should judge texts exactly as glibc does, anchored or not. Otherwise real naming rules get refused or become costly to run.

Today counts are handled piecemeal. Next to ERE_MAX_PRODUCT (1000) there is ERE_SMALL_COUNT (16), which lets a count of a single character, such as "[0-9]{4}" or "x{2,5}", be written out as that many characters of a chain. That covers the tail of these patterns, "[0-9]{3}", but it says nothing sensible about a whole group of alternatives under "{1,4}". A list of names repeated up to four times is probably either measured against the product limit or copied once per repetition. Either way a long list under a count is the case most likely to be refused or to blow up the program.

The root issue is that a special limit for single characters bakes in the idea that counts get expanded. I would rather the compiler treat a counted piece the same way whether it is one character or a list of two hundred names. The list then lives in the program once, and the count only decides how often it may be passed through. With that in place, the single-character allowance has no reason to exist, so ERE_SMALL_COUNT goes. I still need to check every place that reads it and make sure "[0-9]{3}"-style counts go through the new path and still match as before. Raising the constant or the product limit would be the easy alternative the code suggests, but it only moves the cliff. Program size would still scale with count times list length.

The edge cases matter. "{0,3}" allows zero repetitions, so a bare "123.JPG" must match and, when anchored, "_123.JPG" must not. With "{1,4}", five names must fail when anchored. Unanchored, that same text matches through its suffix, and a leading "x" does not stop a match either. glibc is the judge for all of these, so I won't hand-code expectations.

Generating expressions at the length limit needs care. Each name is cut to what the remaining room allows divided by the number of names, but never below four characters. Cutting can create duplicates, so the names go through a set. If the written expression still exceeds ERE_MAX_TEXT_BYTES, names are dropped from the end until it fits. The prefix, the suffix and the "|" separators all count toward that room.

The test should cross two counts, six list sizes (20 through 200), anchored and unanchored, and rotate through numbered, random and serial names. For each expression it should check four things: glibc compiles it, ere_compile accepts it without refusal, ere_program_size stays within 2 * LIST_PROGRAM, and ere_match agrees with glibc on every text. The texts are fixed edge cases plus generated names of zero to five parts. Each generated name also gets a near miss (one character changed, the ".JPG" dropped, a '_' removed, or one name too many) and an "x"-prefixed variant.

Beyond the per-text checks, the test asserts a few things overall. At least one expression comes within eight bytes of ERE_MAX_TEXT_BYTES, so the limit is really exercised. More than 2500 comparisons are made. Each expression matches more than ten texts. Fewer than two thirds match overall, so the near misses really do fail. The random generator uses a fixed seed so that any failure can be reproduced.